A scene can now stand in a backdrop, a map it sits in, but the edit history knows nothing about it. Loading or removing a backdrop cannot be undone, and changes to its properties are neither recorded nor restored. Adding a shadow plane also changes the scene's settings, so it should undo as one step together with the new object. Undo and redo should cover all of this like any other edit.

The header declares the edit history's interface. SceneSettings holds the shadow tables, shadow blending and opacity, and is compared with the defaulted operator==. It has no field for the backdrop, so a change to the backdrop's properties never shows up as a settings change. The step types cover objects, lights, textures, the background picture and full contents, but there is nothing for swapping the backdrop itself. I add an optional BackdropSettings to SceneSettings, filled only while the scene has a backdrop, so comparing settings notices property edits. Because it is optional, a scene without a backdrop compares equal as before. I also add ReplaceBackdrop, which swaps the given backdrop, or none, into the scene and keeps the old one in the step. It works like TakeBackground, and undo swaps the two back.

For shadow planes I add an Added overload that takes the settings from before the change. That way the new object and its settings change come back as one step rather than two. Clearing the scene must also carry the backdrop in Contents. Tests should check that undoing a load brings back the previous backdrop, and that undoing a property edit restores the old settings. Applying settings should leave things alone when either the scene's backdrop or the stored settings are missing.